The main window's two exit paths, the immediate-quit menu item and closing the form, leave the program's event loop directly. A test that exercises either path would end the test runner's own loop. Tests need to see that the window asked to end the loop, without the test actually ending.

Today N1Click and FormClose both call QCoreApplication::exit(0) themselves. In a test, that call reaches whatever event loop the test harness is running. So the quit and close paths cannot be driven from a test, and nothing can check that they ask to leave. The context struct already carries the other desktop adapters: the clock, the players, the tray and the process killer. Tests swap those for fakes. Leaving the loop is one more outside effect of the same kind, so I make it a context member too. A std::function<void()> is enough here. One call with no state does not need its own platform interface class.

main passes a lambda that calls QCoreApplication::exit(0), so the running program behaves as before. TMainForm then no longer needs the QCoreApplication include. The member defaults to empty. Calling an empty std::function throws, so every place that builds a context, including the test rig, probably must supply one. A test should pin down two things. N1Click calls it exactly once. FormClose calls it after ending processes by name and hiding the window.